The per-layer stats profile has no test confirming that a layer passed to --exclude really stays out of its rows. If an excluded layer slipped back into a profile, users would get a wrong profile without noticing. Pin this down in the command-line tests.

The test shiftsAndAlignment already checks that --align changes the summed 12C value on drift.im. Nothing checks how --exclude and --per-layer work together. I add one run: --stats drift.im with --per-layer, species 1, a small rect ROI and --exclude 2. The exit status must be 0. Then I skip the header line and collect the third comma-separated field of each remaining line, which I take to be the layer number. I want exactly "1" and "3". That means layer 2 is gone, the remaining layers stay in order, and nothing is renumbered.

This assumes drift.im has three layers and that the layer sits in column three of the per-layer output. That still needs checking against the writer. Comparing the whole list catches both a leftover layer 2 and a missing layer, which a simple "does not contain 2" check would not catch.